A periodic timer's worker thread gives no view of how regularly it actually runs the callback. When audio playback stutters, nobody can tell whether the timer fired late or irregularly, or whether the cause lies elsewhere. We want each periodic timer worker to measure the spacing between callback runs against the requested period, and to report that jitter to the trace when the worker is torn down.

Right now tTimerThread stores the callback, user value, timer id and a periodic flag. Its WorkerLoop resets the event and runs the callback, looping while more expiries arrive. Nothing records when those runs happen. I want to time each run on the worker itself, just before the callback is invoked, and keep the deviations from the nominal period in a tPeriodStats. I take the nominal period from delayMs when SetTimer is called with kTimerPeriodic, and set it to 0 for one-shot timers so they are never measured. The stats and the last-run time belong to the worker only, so they need no locking. Timing inside TimerProc would miss the scheduling delay before the worker actually wakes, so I measure on the worker.

A new SetTimer on the same worker must not count the gap since the previous timer's last run. To handle that, SetTimer raises an atomic restart flag, and the worker exchanges it and clears its last-run time before recording. Runs of the earlier timer stay in the stats. I note this in the header comment, along with the fact that the stats are read only after the worker has ended. The destructor joins the worker and then traces the count, the median, the 99th percentile, the worst deviation and the number over 1 ms. A test should check that a one-shot timer records nothing, that the first run after a restart adds no period, and that periodic runs add count-minus-one entries.